The Preview button builds a preview page and reads the show's files while another copy of the program, or a build in this one, may be rewriting the show or the picture store. Preview should wait its turn like other writers do. If the wait fails, it should say why and do nothing.

Today cmdPrevew_Click starts a BusyPointer and goes straight to working with PreviewPagePath and the page folder. It takes no account of another program holding the show. cmdApply_Click and cmdRemove_Click now take the shared show lock through MainForm::LockShow. LockShow waits up to 120 seconds, and while it waits it shows a progress window naming the holder. Preview should take that same lock. The lock should be held only while the page is written, not while the browser opens.

I'll take the lock right after the busy pointer. If LockShow throws, because the wait ran out or for any other reason, I end the busy pointer, hide any progress window the wait opened, and show the exception text as an exclamation box. Then I return and change nothing. On success I reset the lock and hide the progress before busy.End() and before the browser launch, because the waiting label may still be up. A test should check that a held lock leads to the message and leaves no preview page behind.